Today, setting up the radio link means already knowing which serial port the radio sits on, its CI-V address and its model, and typing or picking each one by hand. New users often get one of these wrong and are left looking at "No radio" with no way forward. The setup panel should offer a "Find radio" action beside the port list. It looks for the radio and fills in the port, the address and the model, and it shows how the search is going in the panel's status area. The user should be able to stop a search that is running.

Right now the setup frame's top row in buildControls holds the port combo, then cmdSetup (the port's own settings button), then TRX addr and the Radio model combo. Below lblMsg there is a details column that holds lblAddrHint (hidden until needed) and lblPortError, which is always laid out even when it is empty. The search logic and its widget bundle are being added elsewhere. FindRadioWidgets supplies a find button, a stop button and a status label. This frame's job is to place them and to build them with the dialog hooks.

The find and stop buttons belong right beside cmbComport, because the search fills exactly the fields on that row. That leaves no room for cmdSetup. Its port settings are seldom needed on Linux, so I move it to grid row 1, right-aligned, rather than widening the row or removing it. The search's status label goes into the details column under lblPortError. The two would crowd each other, so lblPortError starts hidden. setPortErrorReason shows it only when the text is non-empty, and an empty reason gives the line back to the search. The tooltips still get the text as before. lblAddrHint keeps its own hide/show handling.

The header needs a findRadio member and a forward declaration. MainWindow passes *setup_->findRadio into ProgramViews and attaches it to the logic's FindRadio. findRadio has to be created before anything uses it. It is built in buildControls before the details section refers to its label, so the order there matters. Tests should check three things. The find and stop buttons sit in the port row and cmdSetup has moved to the next line. lblPortError is hidden on start, shown for a non-empty reason, and hidden again when the reason is cleared. The find status label is present under the message.